When a supervised job ends, the supervisor sends SIGTERM to the job's process group and SIGKILL after a short grace period. It does this by the group's number, but the job has already been reaped by then. Once its group empties, that number can be reused by an unrelated process that leads a group of its own, and the delayed SIGKILL, or the one sent at shutdown, would hit that stranger. The supervisor should only ever signal what the ended job actually left behind. Leftovers that ignore SIGTERM must still be killed.

Today, when the supervisor reaps a job, it calls kill(-pid_, SIGTERM) and records a Group holding the number and a killAt of now plus kGroupGrace. When that deadline passes it calls kill(-pgid, SIGKILL), and endAllChildren does the same for every group still recorded. All of these address the group only by number. The job itself is gone by the first signal, so the number belongs to the ended job only as long as some member of its group is still alive. If the group drains during the two-second grace, the kernel is free to hand the number to a new process. If that process calls setsid or setpgid, the delayed SIGKILL lands on a group that has nothing to do with us.

I want a handle on the job itself rather than on its number. I will take a pidfd with pidfd_open right after the fork, while the child cannot yet have been reaped, so it names exactly this job. I keep it in jobPidfd_, hand it over to the Group record at reap time, and close it when the group is finally killed or cleared. Signalling goes through pidfd_send_signal with the process-group flag, which tells the kernel to signal the group the job led. That flag has a fallback constant for headers that lack it. ESRCH there means nothing is left to signal, so I stop.

Kernels before 6.9 reject the flag, and kernels without pidfds make pidfd_open fail, leaving -1. For those cases I need a fallback that is still not a plain kill by number. Every process in the job's session descends from the supervisor, because the supervisor adopts whatever the job leaves behind. So I walk /proc, pick processes whose group matches, and signal only those whose parent chain leads back to getpid(). The chain walk is bounded at 4096 steps and stops at pid 1. Zombies are skipped. The /proc/<pid>/stat parsing already lives inside adoptedChildren, so I lift it into a small processState helper and a forEachProcess walker, and adoptedChildren reuses them.

One catch in the fallback: the currently running job descends from us too. If it happens to have been given the old number, it only got that number because the old group had already emptied. So when the group equals the current job's pid, there is nothing old left, and I skip the scan entirely. At reap time I pass 0 as the current job, because pid_ still holds the job being reaped and must not suppress its own SIGTERM.

Signals to the running job itself and to adopted children are unchanged. Only the group kills move to the new path. Because Group gains a pidfd member, every place that erases groups must close that descriptor.

Tests should pin two things. First, a job that traps TERM, backgrounds a sleep and exits 0 must still have that sleep killed after the grace period, even though the job was reaped long before. Second, and harder, the job's number must be reused by a foreign process leading its own group, and that process must survive. That probably needs a private PID namespace, with its own /proc, where the next process number can be steered. It should skip cleanly where user and PID namespaces are unavailable.